The options dialog's music controls do not reliably drive the music that is already playing. Pressing the music volume up or down button while music is on should be heard at once: the current tune should restart at the new volume. While music is switched off, the volume buttons should only change the stored setting and must never start music. Unticking the music box should stop the tune, and ticking it again should start it. Players expect the volume they pick to apply immediately, and music they turned off should stay silent.

The options form already steps the music volume by ten within its scale and writes the music-enabled box into the settings, as the existing volume test shows. The form is built with a pointer to the sound manager, so it can reach the playing music. Changing the setting alone probably does not touch the tune already running. The sound manager most likely applies the music volume when it starts playback, so a running MIDI tune keeps its old level until something plays it again.

One fix would be to push the new volume onto the running stream. I don't want to assume the backend can do that for MIDI. Stopping the tune and playing it again goes through the same path as normal playback, so it picks up the new `optMusicVolume` from the options. The cost is a restart, which is acceptable when the user is adjusting the volume. The condition matters. The restart must happen only while `optMusicEnabled` is true. Otherwise pressing a volume button after turning music off would bring it back. The checkbox handler is the one place that stops music when it is switched off and starts it when switched on.

Edge cases: two down clicks with music off must produce no Play and no extra Stop, so exactly one Stop comes from the box. Ticking the box again must produce one Play. A volume change while music is on should produce one Stop and one Play, not a doubled restart. I still need to check what the manager does when no music is loaded. Probably it should stay silent rather than fail.

To test this without a real audio device, I'll build a `TVXSounds` on a `RecordingBackend`. An adapter implements `TVXSoundOptions` and `TVXSoundFiles`. It reads the live `TVXSetting` fields, so the manager sees the same values the dialog writes. It also maps the main-menu tune name to one temporary file on disk. The test plays tune 1, confirms `HasMusic`, clears the recorded calls, and counts calls whose names start with "Play" or "Stop".

The test shows the same options frame three times through `WhileShown`. After the first `Close`, `Closed` stays set, so the next `ShowModal` would probably return before the step runs. The helper has to reset `Closed` before each show. The test should pin down three things. Volume up while music is on reaches 60, records "Stop 1", and plays once. With music off, the volume drops to 40 with no plays and exactly one stop. Switching music back on plays once.